The header declares toolbar messages such as TB_BUTTONCOUNT, TB_GETITEMRECT and TB_GETBUTTONTEXT, but not the record a toolbar fills in when asked for a button's details. Code that queries toolbar buttons through the usual TBBUTTON type therefore cannot compile. That type should be available, with the standard layout.

The toolbar section already has the message IDs for counting buttons, getting their rectangles and getting their text. There is no declaration of the per-button record that TB_GETBUTTON writes into. I still need to check whether TB_GETBUTTON itself is defined somewhere else in the header, and add it next to the other TB_ messages if it is not. The control writes into the caller's buffer using its own layout, so the struct has to match it exactly: iBitmap, idCommand, the fsState and fsStyle bytes, the reserved padding, then dwData as DWORD_PTR and iString as INT_PTR.

I am using a six-byte bReserved. That matches the 64-bit layout, where dwData lands on an 8-byte boundary. A 32-bit build needs two bytes instead. This header probably targets 64-bit only, but that needs confirming. If it does not, the padding has to be made conditional. I also want the usual PTBBUTTON and LPTBBUTTON pointer aliases. A test should pin the layout on 64-bit: sizeof 32, dwData at offset 16, iString at offset 24.